Incremental search in the grid fails on names that store an accent as a separate combining mark after the letter, such as "E" followed by U+0301. That is common in data imported from other systems. Typing "é" does not find "Émile" when it is spelled that way. When a match does happen, the highlighted part of the cell does not line up with the letters the user actually typed. Typing a precomposed accented letter should find the decomposed spelling, and the reverse should work too. The highlight should cover whole letters, accents included. A plain "e" must still not match an accented E.

Today the search step in the tree list takes the cell text as a QString, cuts it to the length of the typed text in UTF-16 units, and compares the two case-insensitively. The drawing code highlights the same count of UTF-16 units. A decomposed "E\u0301" takes two units where the typed "é" takes one, so the comparison cuts through the letter and fails. The highlight would also stop after the bare "E" and leave the accent out. The shared StartsWithText helper has the same gap, because it compares raw text. Matching "Émile" against "ém" only works when both sides use the precomposed form.

I plan to normalize both the text and the prefix to NFC before comparing, and route SearchStep through StartsWithText instead of its own slicing. That leaves one definition of a match. For the highlight I need the part of the cell as the cell itself spells it, not the normalized form. So I'll add MatchedTextPrefix. It grows a prefix of the original text one character at a time, stepping over surrogate pairs as a unit, until that prefix's NFC length reaches the NFC length of the typed text. It then takes any trailing marks along, so the accent stays with its letter. DrawCell will use this and fall back to the old length cut when the result is empty.

Edge cases to cover: "e" must not match "É" or "E\u0301", and "é" must not match "Emile". A letter with two marks that NFC composes into one (A with ring above and acute) must not match "a" with a ring alone, because the composed letters differ. Tests should check both functions against a case table. They should also type "ém" into a grid holding a decomposed name, confirm the focus lands on that name, and check pixels to show the red highlight runs past the second letter but stops before the rest of the word.